The map tests need tidying so they say what they mean. They post interface-bar commands as bare 1 and 2, which only match the map scene because it keeps its own private copy of those numbers. They check "nothing left" with a single speaking test, which cannot tell a busy voice from a script that is still running. They also decide which players get a file by name, and some unbraced expectations trip compiler warnings. The tests should use the bar's own command names, state precisely what they check, and keep passing exactly as before.

Today the map scene's command handler compares codes against two file-local constants, kStopCommand = 1 and kHelpCommand = 2. The tests post those same literal numbers through gMessenger.postCommand. Nothing ties the numbers to the interface bar's own meaning for them. If the bar's numbering moved, the scene and the tests would both stay quietly wrong together. I am making the scene compare against InterfaceScene::StopCommand and InterfaceScene::HelpCommand and dropping its local copies. The tests should post those names too, so that stop, help, and the "command from the scene itself" case all read as intent rather than arithmetic. The tests also call gMessenger directly, so I include shell/Messenger.h explicitly rather than leaning on whatever header happens to pull it in.

The dialogue checks are the more substantive part. The tests ask isSpeaking() in two situations that are really different questions. While help is playing, the point is that the voice is busy, so I check voiceBusy() there. After help ends, or when a hint must not reappear, or when help is pressed outside the waiting map, the point is that no dialogue script is still running. A script could sit between lines with nothing audible, and a voice check would pass in that gap. So those places assert that stepCount() is zero, with a message saying no script is left running. That is the stronger and more honest claim. I considered keeping isSpeaking and adding a second check, but one precise predicate per question reads better. Before settling on it, I want to confirm that stepCount() really drops to zero once the script is cleared.

In the progress test, the file for each case is written unless the name is "Teacher" or "Ann". That encodes who the people are rather than why they have no file. The real rule is that the new child's file comes from signing in and the teacher has none, and both of those cases have lesson zero. So the condition becomes c.lesson > 0, with a comment giving that reason. The edge case to watch is any future case that has progress but should still have no file; none exists in the table now. The ASSERT on currentPlayer.lesson() right after would catch a mismatch anyway.

The two unbraced ifs in the fixture helpers wrap a single EXPECT_EQ or EXPECT_FALSE. Those macros expand to an if/else of their own, which draws dangling-else warnings. Braces fix that without changing any logic.

On the scene side, the four mouse handlers repeat the same routing. The pointer goes to the sign-in panel while signing in, to the map buttons while on the map, and always to the bar. I am folding that into one passMouse that takes a pointer to an EventHandler member. mouseMove keeps its extra step: it calls updateLessonFlag only when onMap(), before forwarding. Since updateLessonFlag ran first before too, the order is unchanged. The declarations go in the header next to forEachMapButton. The tests exercise this only indirectly, through clicks.

What the tests should pin down stays the same as before. Stop with nobody signed in asks to quit, and cancel leaves the sign-in screen dark. Help outside the waiting map, or a stop command whose sender is not the bar, changes nothing and leaves no script running. Accepting the quit box calls for platform::quitRequested(). And help is offered again with no script left after it ends by finishing, by space, or by any button.